The whole-production benchmark no longer measures what the command line does. It times the old path, which builds a full stereogram image in memory, so its peak-memory figures overstate what a streaming run uses. It runs only one thread. Its single depth input, the demo picture stretched up, is flat and repetitive, which says little about how large real maps behave. I want the benchmark to time the row-streaming production the command line uses, at one and two threads. At the large size it should run on both a smooth and a noisy depth map, so that time and peak memory reflect real use.

Right now BM_Depth builds a full ovek::Image by stretching demo/depth.bmp to the requested size. It hands that image to produceStereogram through in.depthPicture and passes the result to DoNotOptimize. runMesh does the same for the mesh cases. So every case allocates and returns a whole output image, and the peak_MB counter includes that image as well as a full-colour copy of the depth input. The command line now streams rows to a writer instead. That makes these figures misleading for the part we care about most, which is peak memory on big outputs.

The obvious fix inside this file is to keep produceStereogram and subtract an estimate of the output size. That hides the problem instead of measuring the real path. I would rather call produceStereogramRows with a RowSink that drops the rows. The sink counts them and calls DoNotOptimize on the pointer, so the compiler cannot skip the work. This matches what the BMP writer sees, minus the disk I/O. The end-to-end timing already belongs to bench/compare_netpbm.sh, and I mention that in the header comment. The depth input should also move to the grey form the production accepts, in.depthGrey with a GreyPicture, instead of an RGB Image. That avoids an extra colour image inflating the peak. I still need to check that ProductionInput exposes depthGrey and threads, and that image/grey_picture.h provides greyOf and at().

For the maps, a stretched demo picture is mostly large flat areas, which probably flatters any per-row shortcuts. I add two generated maps, both seeded with mt19937(7) so runs are repeatable. The smooth one is a coarse random grid with one point every 100 pixels, bilinearly interpolated. The noisy one is random at every pixel. I sized the grid at w/100 + 2 by h/100 + 2 so that the reads at i+1 and j+1 stay in range at the last pixel. With x up to w-1, int(x/100) is at most (w-1)/100, and adding one stays below gw. The interpolated value is a convex mix of values in 0..255, so the cast to uint8_t does not wrap. The stretched demo stays for the two small sizes. At 4000 x 3000 it is replaced by the smooth and noisy maps, because that size is where memory and per-pixel cost matter.

Every case now takes a threads argument, 1 and 2. Depth takes width, height, map and threads, with named args so that filters like 'Depth/w:4000/h:3000/map:1/threads:2' are readable. The mesh benchmarks take a single "threads" arg, which runMesh reads as range(0). I also raise BM_MeshHills from 3 repetitions to 5 to match the others.

peakMegabytes reports the process high-water mark, which never goes down. So a figure is only meaningful when a single case runs in its own process. I keep that warning in the header and give a concrete filter example, plus a note on what map values 0, 1 and 2 mean.

Each new DroppedRows sink is created fresh inside the loop, so its row count starts at zero on every iteration. A useful check is that rows ends up equal to the output height, confirming the streaming path delivers every row. Beyond that, the benchmark just has to build, and each filter has to run alone and report peak_MB.